Exporting a long scan record needs the whole record in memory. Every reading is parsed into one vector before anything is written. This is a problem for big records, both when exporting headless from the command line and from the window. It also gets in the way of an export that has to go over the readings more than once. Records of any length should export in flat memory, with the same results as today.

Today read_scan_record and parse_scan_record hand back a scan_record with every recorded_reading held in its readings vector. Whatever exports a record walks that vector. Memory therefore grows with the length of the scan. I want a way to read a record line by line, in file order, so that a caller sees the header first and each raster change before the readings that depend on it. For that I'm adding a scan_record_stream of three callbacks. On top of it sits a scan_record_source, which re-reads the record on every call. A multi-pass export, for example one that first finds ranges and then writes, can then read the file twice rather than hold it. I prefer this to a single pass with a cache, because re-reading keeps memory flat no matter how many passes an export needs. record_held wraps a record already in memory so the window's loaded record goes through the same path. Its lifetime requirement has to be stated.

A streamed record returns with readings empty, so anything that counts readings must not look at readings.size(). reading_count carries every good reading, whether it was kept or streamed. Callers of readings still need a look to see whether they relied on the size. Refusals must stay the same as read_scan_record's. The command-line export options also seem to be getting reworked around a format enum, and that probably needs checking alongside this. Tests should pin several things. The stream must deliver callbacks in line order, with each raster change before its readings. reading_count must match the readings vector of a full read. Calling a source twice must give the same sequence. A bad file must produce the same refusal through both paths.